Error propagation in probe_part_file is spelled out by hand: open the MPEG reader, check it, return its error, then reach through `.value()` for every field. The same pattern runs across the codebase. It should use the project's usual early-return propagation instead, so the probe reads plainly and matches the rest of the code.

Right now probe_part_file closes the sndfile handle and, if the type mask says MPEG, calls MpegReader::open. It stores the ErrorOr, returns its error if it failed, and then reads channels and sample rate through `mpeg.value()->`. That is three lines of ceremony around one call. It also repeats a pattern that TRY already handles further down, in the check_part_format call in this same function. I'll bind the result straight to a const std::unique_ptr<MpegReader> through TRY and read the fields with plain arrow access.

Behaviour should not change. A failed open still returns the reader's own error unchanged. The reader still lives only inside the MPEG branch, so it is released before the frame-count check. The comment about libmpg123 deciding what gets played still applies. The other files are getting the same cleanup, so there is nothing else to adapt here.